The evaluation board tests duplicate checks that belong elsewhere. Besides proving a board can be built from settings text, the file repeats the simulator-settings parser's refusal cases, including its exact error wording. This sits alongside a broader trim of overlapping tests across the suite. Each behaviour should be pinned in one place, so a wording change doesn't break unrelated board tests.

Right now `badTextRefused` is data-driven over three rows: an unknown chip, a non-numeric seed, and an entry that is not a key=value pair. For each row it checks that `SimulatedEvaluationBoard::create` returns null, compares the refusal string word for word, and confirms `HidBackend::current()` is unchanged. It then calls `create` again without a refusal pointer and expects null. Most of this tests how the settings text is parsed and what each error message says, not what the board does. That ties the board suite to message text that probably has its own home in the parser's tests. I still need to confirm that those three refusal messages are actually covered there before I drop them.

I could cut the test down to a single row instead of deleting it. But the rest of this cleanup removes overlapping cases outright, and one leftover row would still pin exact wording. The part that really belongs to the board is that a failed `create` leaves the current HID backend in place. Before removing the test, I should check that some other test keeps that guarantee; if none does, it deserves a small wording-free check. Both the slot and its `_data` declarations have to go from the private slots list. `createdFromText` and the selection and unplug tests stay as they are and should keep passing.